Building a ball tree or KD forest on a large dataset cannot be stopped by the user partway through. The build loops run until the whole tree is done, so pressing interrupt leaves the session stuck. The build should respond to an interrupt request as other long-running work does. Separately, the ball-tree and KD-forest query paths (external queries and self-queries) each carry their own copy of the same row loop, progress reporting and reordering of self-query results into caller order. That logic should be shared, with results, progress output and error checks unchanged.

The ball tree builder walks a work stack in BallBuilder, popping one partition at a time and appending nodes until the stack is empty. Nothing inside that loop yields to an interrupt, so a large build cannot be cancelled. The KD TreeBuilder loop has the same shape and the same gap. I'll call check_interrupt() at the top of each iteration of both loops. Each iteration does real partitioning work, so the cost of the check should be small. If the interrupt throws, the partial node list is discarded when the exception unwinds. That probably matters only if some caller holds on to a half-built builder, and I still need to check that.

The query functions are near copies of each other. query_ball_tree_index builds a ProgressCounter, runs run_query_rows over row indices and steps the counter after each search. ball_tree_query_self steps the counter before each search and collects rows. It then scatters them into by_caller using original_ids, throwing InternalError when an id is at least n. The kd_forest functions repeat all of this. I'll route the external path through a shared query_rows helper and the self path through self_query_rows plus into_caller_order. Both take a CountRow flag, so each path keeps its current before-search or after-search progress timing instead of settling on one. The callbacks only run the search on a span. The up-front check that original_ids.size() equals index.n stays in each self-query function. The per-id bounds check has to move into into_caller_order with the same InternalError. I still need to confirm that the helper keeps it and that it places rows exactly as the old loop did.

Tests should check that self-query results for both indexes come back in caller order and match brute-force neighbours, with and without return_dist. A corrupted original_ids, whether the wrong length or an id out of range, should still raise InternalError. An interrupted build should stop promptly rather than run to completion.